TextBuffer exposes its storage pointer, length and capacity as public fields, and extractBetween hands back a raw heap string that every caller must remember to delete[]. The text fuzz harness depends on both. TextBuffer's storage handling is being reworked: fields become private, reads go through data(), length() and capacity(), and extractBetween returns an owning buffer. The harness must be brought in line with that so it still builds. It must keep checking the same things: extraction results, replaceAll output and storage, the URL encode/decode round trip and its exact capacity, and that decoding never changes storage.

Right now this harness reads `buffer.data`, `buffer.length` and `buffer.capacity` directly in `checkBuffer`, `checkReplace`, `checkUrlRoundTrip` and `checkUrlDecode`. `checkExtract` receives a `char*` from `extractBetween` and frees it with `delete[]` at the end. When any argument is null it returns early, but in that case `got` is null anyway, so nothing leaks on that path. The harness only works because the buffer's internals are public and the extraction result is a bare heap string.

That is about to stop being true. TextBuffer is moving to `realloc`/`free` storage with its own block-size bookkeeping, plus move construction and move assignment. Its members are becoming private (`data_`, `capacity_`, `length_`), and `extractBetween` now builds its result with `value.assign(...)` and returns a TextBuffer. A `delete[]` on a block that came from `realloc` would be a mismatched release. Direct field access will also no longer compile. So every read here has to go through the accessors, and the manual delete has to go.

In `checkExtract` I could call `release()` or something similar to get a raw pointer back and keep the old shape. That would just move the manual cleanup somewhere else. Instead I keep the returned buffer as a local and take `const char* got = value.data()` from it. All the later comparisons against `got` stay as they are, and the storage is freed when `value` goes out of scope. This only works if a default-constructed TextBuffer reports a null `data()`. The implementation returns that empty buffer for null arguments, a missing marker, a missing end marker and an empty span. So "not found" still shows up as a null pointer, and the model comparison `found == (got != nullptr)` keeps its meaning.

The checks themselves stay the same and have to hold under the new storage. `checkBuffer` still requires a NUL at `data()[capacity()]` and `length()` within `[0, capacity()]`. Geometric growth underneath must not leak into `capacity()`; the block size is tracked separately. That matters for `checkUrlRoundTrip`, which insists the encoded capacity equals exactly three times the input size. `urlEncode` now builds a separate buffer sized by `checkedTextLength(3 * n)` and moves it into `*this`, so the move has to carry the capacity over unchanged. `checkReplace` still reserves `capacity() + extraCapacity` and expects the capacity not to shrink. `checkUrlDecode` expects decoding in place to leave `capacity()` untouched. An empty input may leave `data()` null, and the harness already treats that as the "text was empty" case.

Several other places need the same update. The HTTP session harness gets the same accessor rewrite, and `headerValue` there now returns a TextBuffer too, so its `delete[]` goes away. The transforms implementation switches to the private members. Any other code that touches the old public fields, calls `delete[]` on extraction results, or uses the `char*`-adopting constructor that is being dropped needs a look, and probably needs the same treatment.

This harness is the test. It should keep pinning these points: a null argument yields no value, found versus not-found matches the model, replaceAll output and length match the model without shrinking storage, the encoded text contains only escaped-set characters and `%`, the round trip reproduces the input at the original length, and decoding never changes capacity or makes the text longer. Running it under a sanitizer is what would catch any leftover mismatch between how storage is allocated and how it is released.